The FQ86 panel has controls that look alike and are told apart only by where they sit. Nothing currently guards that layout. The time display fields should read minutes, separator, seconds, fraction from left to right. Each input indicator (split, memory, mode, start) should sit closest to its own key. If a resource edit swaps two mirrored fields or moves an indicator next to the wrong key, the panel misleads users, and no test would catch it.

The existing RessourceFQ86 tests load the panel with LoadPanel(0, kRes, FQ86) and check things like child panels fitting inside the main window. None of them look at how similar controls are placed relative to each other. For the time readout, FQ86_DSP_M, FQ86_DSP_P, FQ86_DSP_S and FQ86_DSP_D are interchangeable apart from position, so a mix-up in coordinates would still pass everything. The same goes for the FQ86_TOP_* indicators and their FQ86_BPK_* keys. I want a layout test that states the intended order and pairing directly, using each control's geometry from PlatUiTestCtrl.

For the display fields, a strict chain of left() comparisons is enough. I compare left edges rather than centres because the fields can differ in width, and the left edge is what reading order means. For the indicators I use relative nearness instead of fixed offsets, since exact pixel positions would break on any harmless nudge. Each indicator's centre must be closer, by Manhattan distance, to its own key's centre than to any other key's. Manhattan distance is simple, and pairing by proximity is exactly what a user's eye does. The inner loop skips the matching key, and the failure message names the indicator and the key it wrongly sits nearer to. The panel is discarded at the end, like the other tests do.